Scenario file names are spelled out in several places, and a scenario's base name and train number are carried around under two separate types that hold the same pair. One naming rule and one names type are wanted, so every command derives the same file names.

In this file, the Writer function pointer and scenario_names() still use DocumentNames. That type holds the same base name and train number pair as ScenarioNames, which resolve_names already returns. Elsewhere, the output-collision check builds "_linea.dat", ".sim" and ".dat" names by string concatenation. Those names are meant to match what the build writes, but nothing ties the two together. I am folding the naming helpers into one header, model/file_names.h, next to resolve_names, and making ScenarioNames the only pair type. Here that means Writer and scenario_names() switch to ScenarioNames. The embedded documents table and its writers, such as dati_note, keep their shape. Only the parameter type changes.

The writer functions' declarations probably still name DocumentNames, so they need a look. Every include of the old scenario_names header also has to move to the new one. A test should check that the geometry, header and cell names match what the build writes. It should also check that compiled_kind_from_name tests the "_linea.dat" suffix before plain ".dat".